With elasticity variant 22 and a positive first parameter, the trace records come only from the stress-update pass. When the laws are evaluated at a point through StressPointMechanics::mech_elem, no record is written, so the trace is incomplete. Every evaluation of the laws should leave its record, in element order, whichever loop runs it.

Today `mech_elem` in StressPointMechanics calls `mechanics::mech_elem` with `*a.work` if present, else `elem_work_`, and ignores the Channels argument. The laws fill the trace in `w.lr.trace`, but nobody writes it out on this path. Only the stress pass does. To fix it, I bind the work buffer to a local reference. After the call, I hand `w.lr.trace` to `mech::write_elastic_trace` on the channels, so the point path leaves the same record the stress pass does.

Once records come from here too, their order matters. That means every loop evaluating the laws has to run such materials serially. The stress pass already forces one thread with an inline test for variant 22 and a positive `parcl(1, ...)`. I move that test into a shared helper, `elastic_trace_in_use` on MaterialColumns, so the stress pass and `ElementLoop::shares_elements` use the same rule. I still need to check how `write_elastic_trace` behaves when the trace is empty, since the point path probably also runs for materials without tracing. A test should run a variant-22 material with a modulus and check that point-level records appear in element order, including when several threads are requested.